The demo data generator has no financial institution among its company profiles, so the EFD block I (financial institutions) never gets any data to read. I want a fifth demo company: a bank on lucro real, only cumulative, with COFINS at 4%, its own deductions and exclusions, and a sede of its own. Every product the bank sells must carry a revenue code in the financial intermediation group (7), so that all of its revenue reaches block I. The four existing companies must keep generating exactly what they generate today.

Right now `Cadastros` names the company from a four-entry `nomes` table. It picks the sede municipality with a ternary on `perfil`: index 0 for perfil 0, index 2 for perfil 1, and index 3 for everything else. Each product line gets a revenue code `7000000 + p` only when `p % 5 == 0`, and null otherwise. Once the profile enum grows a fifth value and `kPerfisDemo` becomes 5, the name lookup would probably index past the end of `nomes`. So I add "BANCO DEMO S.A." as the fifth entry. The bank would also fall into the catch-all sede 3, which the mixed company and the cooperative share. I want it at municipality 5 instead, which means `kMunicipios` needs at least six entries, and I still need to check that. To keep the other branches untouched, I test `FPerfil == TPerfilDemo::pdFinanceira` before the default.

The one-in-five rule for revenue codes is fine for the other companies. For the bank it would leave most of its revenue without a code, and block I would see only part of it. I move the choice into a small helper in an anonymous namespace, `CodigoReceitaProduto(perfil, produto)`. It returns the code for every product when the company is the bank and keeps the `p % 5` rule for all others. A named function reads better than a nested ternary inside an already long `Linha` call, and it keeps the bank rule in one place.

The rest of the bank lives elsewhere: counting it as cumulative, the 4% COFINS rate, the EFD and lucro real options, and the deduction rows fed through `DadosBlocosIP1`. A test should check that every bank product has a non-null code starting with 7 and that the other profiles still get codes only on multiples of five. It should also check the bank's name and sede.